Today the thumbnailer always decodes the chosen icon image and writes it back out as a freshly encoded PNG. It does this even when the icon already stores an 8-bit RGBA PNG that fits the requested size. Such images should be written out byte for byte, exactly as stored, so nothing is needlessly re-encoded. Images that are too large or in other formats should still be scaled and encoded as before.

Right now main calls MakeThumbnail to get an RgbaPicture, then runs EncodePngRgba on it and passes the result to ReplaceFileContents. That means every icon goes through a decode and re-encode cycle. A stored PNG that is already RGBA at 8 bits a channel and no larger than the target size comes out as different bytes, for no benefit. The decision about whether the stored bytes can be reused depends on the image, so it belongs in the thumbnailer layer, not in main. I'll have main call a function that returns PNG bytes directly, write them with ReplaceFileContents, and drop the RgbaPicture include. The existing failure message stays the same when no bytes can be produced.

Inside that function I pick the image with ImageIndexForSize. If the image is a PNG whose header records bit depth 8 and colour type 6, and neither dimension exceeds the size, I return ImagePngBytes unchanged. Otherwise I fall back to MakeThumbnail plus EncodePngRgba. A test should build an icon holding a 64 by 64 RGBA PNG and pin two things: asking for 64 returns the identical bytes, and asking for 32 returns something else.